Propagation is slow: each time it looks for singles it scans every one of the 81 cells and every unit, even though one placement touches only a few cells. Callers that compare cases also have to ask, digit by digit, whether a candidate is gone from a cell. The work grows with the grid rather than with what changed. I want propagation to find exactly the same singles, with the same causes, while scanning only where something changed. I also want callers to get a cell's gone candidates as one mask, because this code runs for every assumption tried.

Today `Place` clears the cell, drops the digit from each peer's mask and records a mark in `cause`. `FindSingles` then walks all 81 positions looking for a naked single and all `UnitCount` units looking for a hidden single. Most of that scan is wasted. A new naked single can only appear in a cell whose mask just shrank, and that happens only to peers that lost the bit. The placed cell itself now has a value, so it is skipped anyway. A new hidden single can only appear in a unit where some cell lost a candidate or received a value.

So I will make `Place` remember what it touched. Each peer that loses the bit goes into a set of changed cells. The units of the placed cell and of each affected peer go into a bitmask, which I expect fits in a `uint32_t` because the unit count is probably 27. `FindSingles` takes both with `std::exchange`, so it starts with a clean slate, and anything placed after this look waits for the next round. Since the comment says singles the grid had before the assumption are left out, leaving unchanged cells unscanned should probably match current behaviour, but I still need to check how the constructor seeds the first round. The outer unit loop now uses `rest` as its variable, so the inner digit loop needs a different name.

For callers I will keep a `goneDigits` mask per cell, filled in wherever `cause` gets a mark. For the placed cell that is every candidate except the placed one, and for a peer it is the bit it lost. This mask should equal the set of digits whose `cause` is non-zero, so `Removes` can become `Gone`. The case-comparison code can then AND the masks across all cases instead of running `all_of` once per digit. I could have derived the mask from `cause` on demand, but storing it costs little and makes the query a single load.

A test should show three things. First, on a range of puzzles and assumptions, the new `FindSingles` gives the same list, causes included, as a full scan. Second, `Gone` agrees with the old per-digit `cause` check for every cell and digit. Third, the conclusions drawn across cases stay the same.